When the menu panel goes missing or lands in the wrong place, the trace log cannot tell us why. It records whether the panel is "visible", but not whether the window system actually has it on the desktop the user is looking at. Changes in the panel's content size also leave no trace and probably trigger no frame repair, for example when the break card replaces the ring. I want the panel's trace to show what is really on screen. A real content-size change should be logged once and followed by a repair. Layout passes that keep the same size should log nothing.

Today `pinMenuPanel` traces only `visible` and the frame. The watchdog skips its tick when `isVisible() && !isMinimized()` and otherwise traces only `visible` before it re-fronts. `probeDumpPanelFrame` prints the frame and `visible`. None of these tells a window that Qt thinks is shown apart from one the window system has mapped on the current desktop. That split is exactly the case I need to see when the panel vanishes behind another space.

My plan is to add an "on this desktop" signal taken from `windowHandle()->isExposed()`. I guard it against a null handle, because a widget that has never been shown has no native window yet. The shown-and-not-minimised test gets a name, `isShownOnScreen`, and it still drives the watchdog. I am deliberately not making exposure the watchdog's condition. Exposure arrives asynchronously after a show, and it is false on other desktops. Re-fronting on it would fight the window manager and loop while mapping is still in flight. Exposure only goes into the trace, next to `visible`, in the pin, watchdog, dump and `showEvent` repair-hook lines. The repair hook also logs the frame it sees, so I can check the placement at the moment of repair.

For content size, the panel needs to remember the size it last reported. I will probably handle this in `event()` on the layout request. If the new size equals the one it remembered, nothing happens. If it differs, the panel traces `noteMenuContentSize: reported=WxH` and then calls `repairFrame(sizeReport)`. Without the remembered size, every layout pass would count as a report and cause a repair. I still need to confirm that the layout request fires after the panel has been resized, so the size I record is the final one.

The test file needs `<QWindow>`. In the pin test, the panel is found hidden before it is shown, so the expected line is `visible=false onSpace=false`. Before hiding, the test has to wait for exposure, or the re-front trace would not reflect a properly mapped window. After the re-front it must wait again before dumping. The dump should then read `visible=true onSpace=true server=true` with the current frame. The watchdog line should read all false, since the hide unmaps the window.

In the relaunch test I will count `repairHook` lines that start with the frame prefix `{{300, 40}, {240, ` and expect one per launch. A new test shows the panel from the tray, waits for the first repair, and advances time by 60min + 1s into `alerting`. It then waits for the size to change and checks three things: a report naming the new width and height, a `repairFrame(sizeReport)` after the last report, and exactly one new report. Finally it posts a plain `LayoutRequest`, flushes it, and checks that the report count has not moved.